The scenario runner, its commands, and the fuzzer call the Qt-backed text measuring, snapshot and locale functions directly. That ties them to the desktop build. A browser edition is coming, so the runner needs to run against whichever environment supplies these services, without Qt being built in.

Today Session's constructor calls the free makeTextMeasurer from QtSeams. The locale and snapshot commands call localeDecimalSeparator and saveSnapshot directly from the same header. Every caller of the scenario code therefore links the Qt implementations. I want a Host interface that carries those four services, and a QtHost in QtSeams that forwards to the existing free functions. I keep the free functions as they are so that their current callers and their behaviour stay unchanged.

Session takes a const Host& and exposes it through host(), so that commands reach it via ctx.session. Runner takes a Host as well and passes it on when it makes each Session. The host has to outlive the runner, since it is held by reference. Every place that constructs these needs updating. The fuzz Run class is one; its host_ member must be declared before s_ so it is built first. The fuzz campaign helpers are another, and so is the test main, through a testHost() accessor. Tests should confirm that locale lookup and snapshot failures still report through the host.